The coach-view picture tests each build their own form, bevel-less panel and coach by hand, and each writes its own "expected colour" lambda. The two copies have already drifted apart: only one sets the form's size. Each test also deletes its form by hand as its last statement, so an aborting assertion added later would leak it. I want one shared way to host a coach view and one shared way to describe the expected picture. The tests should stay short, set up the same host, and clean up reliably, while checking exactly the same pixels as today.

Today `DrawsTheWindowsStatistics` and `WithoutStatisticsShowsTheFramesOnly` each create a `TForm` on `Application`, a `TPanel` sized 300×136 with `bvNone`, and a `TCoachView` parented to the panel. Each then paints the panel through `testkit::PaintedSurface` and ends with `delete form`. The parameterised test also sizes the form to 400×200 and gives the coach explicit bounds of 0,0,300,136. The empty-statistics test does neither. Both build a lambda that returns nothing for text rows, the colour of the last matching fill searching backwards, and white otherwise. The only difference is which rows count as text. One uses `InTextRow`, which also excludes the verdict rows from 89 down. The other inlines just the two label bands.

The duplication is the problem. The setups have already diverged silently. Any third picture test would copy one variant or the other. The manual `delete form` is also fragile, because an aborting assertion before it would skip the cleanup.

I'll put the setup into a small struct that owns the form. Its members are default-initialised in order: form, then panel, then coach, the form owned by `Application` and the panel and coach owned by the form. The constructor applies the bounds, parent and bevel. The destructor deletes the form, and a `Paint()` method returns the painted panel surface. Both tests get the same 400×200 form this way. I prefer a struct with a destructor over a fixture class. The parameterised test already uses `TEST_P`, and a plain local object gets RAII cleanup without rearranging the test hierarchy.

There is one thing to verify. The shared host no longer gives the coach explicit bounds, so the statistics test now relies on the coach's own default size, just as the empty test already does. I need to confirm that default covers the 300×136 area the frames and verdict rows are checked against. Otherwise the verdict-ink scan over rows 104–135 would fail.

For the expected picture, I'll write a function that takes the fills and a plain function pointer for "is this a text row". It returns the same lambda as today. `InTextRow` passes directly. The empty test's label predicate is a captureless lambda, so it converts to the pointer. The returned lambda captures the fills by reference. That is fine because it is used within the full expression of `MatchesWhereDefined`, while the vector still lives in the test body. It must never be stored past that. The statistics test still needs its own `surface` variable, because the verdict-ink loop reads its bits after the match. The empty test can pass `host.Paint()` inline.

No pixel expectation should change. The same fills, the same reversed search, the same white default, the same excluded rows and the same labels "Coach"+Name and "CoachEmpty" all carry over, so the existing assertions are the pin. If either test starts failing after the refactor, the cause is the setup unification, most likely the coach's size or the form size now applied to the empty case. That would be a real discrepancy to understand, not something to paper over.